When a batch is generated (step 1), the batch record rewrites the signed document stored at step 0, and it can create a row even when no signed document exists. The batch should only be attached to the already stored signed document, and a batch with no signed document should fail, so nothing reaches the authority.

Today `ComandoGravaLote` upserts into DocumentoNFe. It takes the number and the signed document again and puts them back with the batch number and batch. `GerarLoteNFE` has to call `LeAssinado` just to pass the document back in. So step 1 repeats what step 0 already stored, and if the row is missing it invents one. I'll turn it into a plain `UPDATE DocumentoNFe SET [Numero do Lote], [Lote Enviado]` using `Onde(nota)`. Its signature drops `numero` and `assinado`, and the call site in `GerarLoteNFE` and the header comment need to follow. A missing signed document now shows up as zero affected rows. That should make the transaction fail, so the row stays at step 0. That probably depends on `ExecutaEmTransacao` treating zero rows as an error, and I need to check that.

For tests: the emission sequence test should now expect the fifth write to start with "UPDATE DocumentoNFe". The DB test should show that `ComandoGravaLote` affects 0 rows before anything is signed and 1 row after. The failure test can delete the rows instead of dropping the table. It should still see etapa 0 and lote 0, with nothing sent.